The trace tests only build and run on POSIX systems, so the Windows port of the trace code goes unchecked. The simple trace test file includes a POSIX-only header, uses a POSIX-only local time call, and builds its file names through a narrow string conversion that garbles non-ASCII paths on Windows. Its test of a file changed between two lines also chains several scenarios, so one failure hides the others. These tests should compile and pass on Windows as well as on POSIX, with each change to the file checked on its own.

Today `TraceSimple::Chemin` builds the `std::u16string` a trace wants by taking `path::string()` and passing it through `DepuisUtf8`. On POSIX that string is UTF-8, so it works. On Windows, `string()` gives the ANSI code page, and any non-ASCII character in the temporary folder would be mangled before the trace sees it. `path::u16string()` gives the right UTF-16 on both systems, so I use it directly. The same pattern in the concurrency fixture, the path test fixture and the helper program's `Ecrire` gets the same fix. The file also includes `<unistd.h>`, which Windows lacks. Nothing in this file seems to need it any more, so it goes. `Maintenant` calls `localtime_r`, which does not exist on Windows. There the equivalent is `localtime_s`, and its arguments come in the other order (the `tm` first, then the `time_t`), so it needs an `#ifdef _WIN32`. The tuple it returns stays the same.

The test that checks a file changed behind the trace's back currently runs three steps on one trace: delete, rename, then replace with another file. Each later step starts from whatever state the earlier step left. On Windows, a file deleted while a handle is still open probably lingers in a delete-pending state until that handle closes. That makes the rename step depend on how the delete was cleaned up, and one failure cascades into the rest. I split it into two tests. `UnFichierSupprimeEntreDeuxLignesEstRecree` covers deletion. `UnFichierRenommeOuRemplaceEntreDeuxLignesEstSuivi` starts from a fresh trace that writes "deux", then renames and replaces the file.

The shared wait was a lambda inside the single test, so it becomes a small free function, `AttendreLeDelai`. It still sleeps for twice `TAjoutFichier::DelaiVerificationNom`, which keeps the timing contract unchanged. I considered keeping one test and resetting state between steps. That would hide the same coupling, so separate tests are clearer.

Each test should pin down its own result. After the deletion, the recreated `t.txt` holds only "deux\r\n". After the rename, `t.txt` holds "trois\r\n" and `t.1.txt` holds "deux\r\n". After another file is moved into place, `t.txt` holds "autre\r\nquatre\r\n". Outside this file, the helper program needs a Windows version of its writers' lock, using the lock position the traces use there. The symlink test should probably skip on Windows when creating a link takes a privilege the account lacks. The two limited helper commands need an exit code for "not available" where POSIX resource limits do not exist. Whatever builds the test helpers will still need a look for Windows.